The accessors on the ProgramWindows object in both the Message Center and the Message Manager are named after their form classes, like Form4, Form7 and VarClkSelectForm. Reading code such as windows_.Form4().show() does not tell you which window opens. Each window should instead be reached by the role it plays.

Today TForm1's menu handlers in the Message Center reach other windows through accessors named after their classes. VarClkSelectClick calls windows_.VarClkSelectForm(), RevisionReport1Click calls windows_.RevReport(), and QuickStart1Click calls windows_.Form4(). TMain in the Message Manager does the same with Form2, Form7 and WelcomeForm. I will rename the accessors on both ProgramWindows classes after the role each window plays: MainWindow, Chooser, QuickStart, VarClockDialog, RevisionReport and so on. The classes keep their names, because those are the system's names. A comment will say so. I considered renaming the classes themselves, but that reaches much further than a read-only naming fix needs to.

In this file I only change the three call sites. The modal and modeless behaviour stays as it is. Everything else that calls the old accessor names has to follow, including the Message Manager main window and its render test. I should search for any caller still using the old names. The header comments now say that only the main window reaches the others, so I should check that this holds. No new behaviour needs testing. The existing render tests only need to build and pass under the new names.